When a launch made with a JVM answer taken from the verified-JVM store fails at once, the launcher needs to tell whether that JVM was changed since the answer was taken. Examples are its java file being replaced or removed, or its JVM library appearing or disappearing. If it changed, the remembered answer no longer describes it and should not be trusted. Today nothing reports this, so a stale answer can be blamed or kept wrongly. The store should answer the question per java file, and give no answer once the entry is forgotten.

The store can already say whether this run took an answer for a java file (answerWasRecalled) and can drop every answer for it (forgetAnswers). The header says the key covers the runtime's files, whether there or missing. Still, nothing lets the launcher ask, after a failed launch, whether those files are still as they were when the answer was recalled. The controller is also starting to watch the JVM's start, and it needs this signal to decide whether a second look is warranted. So I am adding recalledFilesChanged(executable) next to answerWasRecalled. It is false when no answer was taken for that file, and it is probably best built by comparing against whatever state the store noted at recall time.

The cases that matter are these. The library appears where it was missing. It goes away where it was present. The java file is replaced by a copy with preserved times, which is the cp -p and mv trick; this checks that the comparison is not on modification time alone. The java file is deleted outright. A run where nothing happened must report false, or every quick failure would look like a changed JVM.

In the test, each case rewrites the fake java and sets up the library. It verifies twice so that the second run recalls, and asserts answerWasRecalled. Then it applies the change and checks the result. It also has to pin down two "nothing recalled" states: before any verification, and right after forgetAnswers, when the forgotten answer must not still report a change.